Several fuzz targets rebuild the whole receiver disk on every input just so the logs they write start out empty. That makes each input slow. These targets should prepare the receiver only once, yet still start every input with empty logs. The disk must also not grow, and inode numbers must not be used up.

Right now the fuzz targets for text checking, evlg validation and character conversion call fuzzReceiver() on every input. The only thing they need from that is a clean slate, because their functions write nothing but log lines. fuzzReceiverOnce() exists for targets prepared a single time, but if I switch to it alone, QZLib.log and Evlogue.log keep growing from one input to the next. Then one input's output leaks into the next. I'll add a small helper that truncates those two files in place through sim::hostPath. It builds the Evlogue path from kPluginLogFolder under /mnt/hd, so it needs support/plugin_files.h, and it calls stat, so it needs sys/stat.h. Truncating rather than deleting keeps the files, so no new inodes are allocated.

On edge cases: a log that does not exist yet, or is already empty, is skipped by checking stat first, and a failed truncate is ignored. The header comment has to say which logs get emptied. A test should check that a second input starts with both logs at size zero.